The movie folder is fixed to <programDir>/data. A movie that lives anywhere else, such as a folder of SWF files in the user's home, cannot be given a URL and so cannot be loaded. We want the movie folder to be configurable, with the data folder as the default. Movie paths should map to "/movies/..." relative to whichever folder is in use. Paths that fall outside that folder should still be refused. The SWF player's own files (wasm, JavaScript, fonts, source maps) must also be served with the right content types, so the browser will run them.

Today movieUrl takes the program directory and works out the movie folder itself as programDir/data. A relative moviePath is resolved against programDir, which is why the current tests expect "data/Loader.html", and even an empty programDir with "data/Loader.html", to map to "/movies/Loader.html". StaticFiles likewise builds its moviesDir_ from programDir. The "data" folder is baked in, so a movie folder such as /home/me/movies has no URL.

I will make movieUrl take the movies folder directly, so the caller decides where movies live. StaticFiles gets an optional moviesDir that falls back to <programDir>/data when empty, plus a folder for the SWF player's files. One option is to keep programDir and add an override argument, but passing the folder itself is simpler and makes "data" one default rather than a rule. The relative-path rule has to change with it. There is no programDir to anchor against any more, so I will only compare like with like. Two relative paths are taken as relative to the same folder, so "data" with "data/Loader.html" gives "/movies/Loader.html". A relative path against an absolute folder, or the reverse, has no known answer and should give nothing. Guessing from the current directory would make the mapping depend on process state, and the function is meant to work on names only.

The edge cases that must keep working are a trailing slash on the folder and ".." that climbs out and back in ("data/../data/Menu.html"). These must still be refused: ".." that escapes the folder, the folder itself, an unrelated absolute path, and a sibling whose name shares a prefix ("database"). A space in a segment must still be percent-encoded.

Other code has to follow. The dialog probably now receives the start movie's path instead of programDir; its tests pass "/opt/tunewick/data/Loader.html" and "movies/Loader.swf". The web control tells the page the command names on load. The header comment needs to list "/ruffle/..." and describe the movie folder as configurable. Every caller of movieUrl and of the StaticFiles constructor still needs a look.

The tests should fix the new contract. They should cover a folder other than data mapping a .swf, both mixed relative/absolute cases returning nullopt, and the old refusals rewritten against the data folder. A separate table should cover contentTypeFor for the player's files: application/wasm for .wasm, text/javascript with utf-8 for .js, application/x-shockwave-flash for an upper-case .SWF so case is ignored, font/ttf, application/json for a .js.map, and application/octet-stream for a file with no extension.